A script event's stored LineCount can be damaged, for example hugely large or negative. Loading it today either throws away the current lines for nothing or tries to build an absurd number of empty lines. A damaged count should leave the event's current lines untouched, and a test should cover this.

Today CScriptEvent::LoadScript reads LineCount from the profile with a default of -1. It returns early only when the value is exactly -1. Any other value clears lines_ and then loops from 0 up to count. A negative count other than -1, such as -5, leaves the event with no lines at all. A count like INT32_MAX makes the loop call GetProfileText and append a line billions of times, which probably exhausts memory or hangs. The cause is that the check treats only the "nothing stored" sentinel as special, while the stored number itself is trusted.

I'll reject every negative count and every count above a generous cap that no real script reaches. In both cases the function returns before lines_ is cleared. I'm not clamping the count, because clamping would still wipe the lines and load junk. The test sets the lines to kDefaults, writes INT32_MAX and then -5, and checks that the lines still equal kDefaults after each load.